When a user prints to PDF and types a file name with no extension in the save dialog, the file is written without ".pdf". It is then hard to open and is not recognised as a PDF. The chosen path should get a ".pdf" extension when it lacks one. An extension the user already typed, in any case, should be kept, and cancelling the dialog should still produce nothing.

ChoosePdfFile is called by the print-to-PDF flow. The test expects it to show a save dialog with the prompt "Print to PDF" and return an optional path. The fix is to normalise the returned path in that one place, so every caller gets a name ending in .pdf in any letter case. Adding the extension at the point where the file is written would make the path the user picked differ from the path on disk. If a suffix already matches "pdf" without regard to case, the name stays as typed: "/tmp/Sites.PDF" must not become "Sites.PDF.pdf". A cancelled dialog (nullopt) must pass straight through. I still need to check whether the dialog's own filter already adds a suffix on some platforms.

The test uses the scripted message helper from support/scripted_messages.h. It queues three dialog answers: a bare path, an upper-case .PDF path, and a cancel. It checks that the first becomes "/tmp/sites.pdf", the second is unchanged, and the third returns nullopt. It also checks that exactly three prompts were recorded and that the first is titled "Print to PDF". That confirms each call opens one dialog and none is skipped.